When an INSERT or UPDATE through SQL fails because a value cannot be converted to a column's type, the error names the field but not the table. In statements that touch several tables, users can't tell which table rejected the value. The message should also name the table file.

In VUpdate, each incoming sqlite value is converted with ScalarFromSqlite and then passed to CoerceToField against b->fields[i] using the session style. When coercion fails, the TableError it throws probably reads something like "field DAY ..." and passes up unchanged, so the user sees a field name without any table. The virtual-table context knows the table through b->table.path, but the coercion routine does not. The simplest fix is to wrap the coercion loop in a try, catch TableError, and rethrow with the same code() and a "table <basename>: " prefix. BaseName comes from file_util.h, which gives the short file name such as d.dbf and not the full path.

Keeping e.code() matters because callers and tests check the code, for example DBIERR_BADVALUE. I put the try around the coercion loop only, not the argc check or the staging calls, so the "wrong number of values" error and any storage errors are not prefixed. The existing date-format test should now check for "table d.dbf: field DAY" so that the prefix and its format are pinned down.